Some production APIs, FileChannels::isOpen, FileChannels::availableMemory and ErrorBarrier::inHandler, exist only so tests can peek at internal state. The goal is to drop them. The tests should then prove that channels are released, or that a barrier closes them, through behaviour a program can actually observe.

Right now the host test checks the barrier's cleanup with FileChannels::isOpen(1) right after the first click. It then only counts messages after the second click. The FileChannels tests also call isOpen after failed opens. isOpen just asks whether the channel map holds an entry, and availableMemory is public only so a test can compare it with /proc/meminfo. inHandler reads the barrier depth, and probably nothing outside tests calls it. All three are test hooks leaking into the interface. I'll make availableMemory file-local in the anonymous namespace and delete isOpen and inHandler. Any other callers still need a look.

For the host test, the second run is the real proof. If channel 1 had stayed open, the program would fail with "File already open" instead of hitting error 53 again. So I'll assert that messages holds exactly two identical "File not found" entries, not just that there are two. In FileChannels tests an isFree helper tries to open a probe file on the channel and expects no error. That pins down that a failed open leaves the channel usable. The availableMemory comparison goes away, and maxInputSize is still checked against meminfo.